A fleeing creature that is allowed to open doors asks to open the door straight ahead whenever the tile is a door, even when that door already stands open. It should ask only when the door is actually shut, so open doors get no redundant action. A closed door should still get exactly one open request, and door-averse creatures should still just route around it.

Today `TEntity::MoveAway` checks that the straight-ahead cell has `Tile_Code == Code_Door` and that `OpenDoors == 1`, then calls `Open_Door(straight)`. It never looks at the door's state, so an already open door (`Barrier_Free`) gets another open request. The fix adds `cell->Barrier != Barrier_Free` to that guard. I'm keeping it there rather than moving the check into `Open_Door`, because that function probably has other callers whose expectations I would still need to review. The neighbour scoring that follows stays as it is. Since opening only queues an action, the creature should still pick a way around the door on this tick.

The test puts a door object on the tile west of the creature, sets `Barrier = 1`, and has the creature flee from a point three columns east, so the straight step is into the door. It runs with `OpenDoors` at 0 and at 1, clearing pending calls, entities and cell flags each time. It checks that exactly one `Map_Object_Action 8` is queued for the door tile when doors may be opened and none otherwise, and that in both cases the creature walks in direction 6.